The data-set field and data-set types now belong to the `dataset` namespace, not `pdb`. The document import still refers to `pdb::TField`, which no longer matches the rest of the code. It needs to follow the same naming as the other import and export code so that it builds.

DocumentImport caches field pointers per slot in fields_. Field() fills each slot once through pt_.FieldByName. OptionalText() uses pt_.FindField and returns an empty string when the data set has no field of that name. All three places spell the type as pdb::TField. The DBF import and the reference export are moving to dataset::TField, dataset::TDataSet and dataset::TDataSetState, and one of them now includes odbc/TmDataBase.h instead of odbc/mDataBas.h. Since pt_.FieldByName and pt_.FindField yield the renamed type, this file has to use the new name too.

I am only renaming the type. The caching logic, the null check in OptionalText and the resize behaviour stay exactly as they are. A namespace alias from pdb to dataset would also compile, but it would leave two names for one thing. I probably also need to check this file's includes for the old odbc/mDataBas.h header. The test is simply that the file builds and that imports still fill fields and return empty text for missing optional fields.